A sender job reads a whole spool file into memory before it delivers it, so a large message costs its full size in memory for every delivery in flight. We want the spool file read from disk in bounded blocks, and the message body sent line by line from the file. The result must match the in-memory read exactly: the same headers, recipients, body range, From address and body lines, however line ends fall against block edges. The caller should also learn when a From header was present but rejected, as opposed to absent.

Today ReadSpoolMessage takes a QByteArray, keeps it in out.data, and walks it with a LineReader built over that buffer. It checks the magic line, the recipients and the header lines, then records bodyBegin and bodyEnd as offsets into the buffer. Anything that sends the body later slices those same bytes. FromAddressOf(headers) returns only an address. An empty result can mean there was no From line, or that a From value was thrown away, and the caller cannot tell which.

The memory cost comes from that design. The only input is a buffer holding the whole file, so the message has to be loaded in full first. The parsing itself does not need the whole file. It needs lines and their positions. So I plan to move the loop into a helper that works on any LineReader. The QByteArray entry point keeps its behaviour, and a second entry point reads a QIODevice: it seeks to 0 and builds the reader over the device with the file size as the bound. The rest of the pipeline already deals in offsets, so OutgoingMessage can hold a body device plus bodyBegin and bodyEnd and hand out a line reader over that range. Anything else that uses out.data still needs a look.

A device-backed reader can also fail partway, so the helper checks failed() after the loop and returns Malformed. Positions become qint64. Once headers no longer sit in an already-loaded buffer, their total size needs a limit. Past kMaxHeaderBytes the rest is treated as body, starting at that line.

The hard part is the block edges. A CR LF can be split across two blocks, with the CR as the last byte of one and the LF as the first byte of the next. A lone CR can sit at the end of a block and must not swallow the next byte unless that byte is an LF. An LF can be the first byte of a block. The last line can have no line end. The file can be empty. A line longer than the bound comes back in pieces. Because the tests compare the block reader with the in-memory one, that splitting probably has to match in both.

For tests, I plan a data-driven case that reads the same bytes both ways and requires identical lines. Each row sits on one of those edges: a CR LF across blocks, a lone CR at the block end, an LF first in a block, lines of every length with mixed endings over several blocks, a long unterminated line, and empty input. The test also checks that the position rises strictly with each line, ends at the byte count, and that failed() stays false. The existing read() test reads each sample through a QBuffer as well, compares the recipients, headers, body range and From address, and then reads the body lines through OutgoingMessage to compare them with the expected body.

For the From flag, FromAddressOf gets an out-parameter that says a value was refused. The fromAddress test requires it set whenever the result is empty, except for the "no From" and "empty angle brackets" rows. I also want rows for quoted local parts, with and without a blank, for display names without brackets, and for an @ inside a quoted name, so the parser's handling of those stays fixed.